Several header comments describe their declarations poorly. One comment for a pair of accessors covers both the odd-page and even-page printing flags. The rich-text font override comment opens with a side remark about plain text before it says what the flags do. The protected RTTI constructor and the shape dimension fields have no comment of their own. The pen and brush change handlers share one ambiguous sentence. Each declaration should carry a clear, accurate comment, so that readers and documentation tools attach the right text to the right member.

These comments sit in a header that declares report components such as TQxText, TQxDBRichText, the shape classes and TQxShapeDimensions. Several comments are built so that a tool, or a reader scanning one member, gets the wrong or no text. The PrintOnOddPages comment also covers PrintOnEvenPages, so it reads oddly above the odd-page getter alone. I want to split it and give each pair of getter and setter its own sentence. The OverrideFontName comment leads with how plain-text fields print, which is background and not what the flags do. I would rather open with what each flag does: it puts the component's font name, size or colour over a rich text field while keeping bold, italic and paragraphs. The plain-text point can follow in parentheses.

Where one comment covers two or three sibling declarations, such as the override flags or HandlePenChange and HandleBrushChange, I keep a single shared comment and start it with "Each". Repeating near-identical text above every member would add noise. For the handlers the new wording says each one is called when the pen, or the brush, changes and repaints the component in the designer. That makes clear there is one handler per object. The protected tVandrelCustomComponentRTTI(const QMetaObject *refClass) constructor gets a line saying it describes refClass, a descendant of TVandrelCustomComponent. TQxShapeDimensions already has a struct-level comment, but I add one above X1 that names the edges and the corner ellipse so the fields are covered too.

This touches comments only. Nothing changes in behaviour, signatures or layout, so no test applies beyond the header still compiling. It is probably worth checking whether generated documentation picks up the new member comments as expected.